The test suite carries a lot of repetition. Any test that checks a log message opens its own log file under its own name, reads the file back, searches the raw text with find against npos, and then disables logging by hand. The vehicle tests also split one upshift scenario into two nearly identical tests with the same setup. I want the log checks written as one short, readable assertion with shared setup and teardown, and the duplicated gear scenarios merged. Coverage must stay the same. The goal is tests that are quicker to read and harder to get subtly wrong.

In the vehicle tests, two tests build almost the same car. FirstUpshiftHalvesTheLevelAndWaitsMinGearTime puts the car in first gear with gearChangeTime well in the past, a currentMaxSpeed of 20, a forward velocity of 15 and an engineLevel of 1. It then checks that chooseGear moves up exactly one gear, halves the level to 0.5, and waits out minGearTime before the next shift. WithoutFullRevsTheGearStays repeats that setup with an engineLevel of 0.9 and only checks that the gear does not change. The log assertions, here and in the def-file, keys, binary-file and theme tests, all spell out a find against npos on the text read back from the log.

The two upshift tests are really one story: below full revs nothing happens, and at full revs the car shifts. I'll merge them. The combined test starts at 0.9 and asserts the gear stays at firstForwardGear with the message "not at full revs". It then raises engineLevel to 1.0 and continues with the existing one-gear-at-a-time, halving and minGearTime checks. The spawn that sets three gear ratios stays, so the size check of five gears still holds. The now-negative case also gets the gear count assertion it lacked before. One subtlety is that the first chooseGear call must not touch gearChangeTime or anything else the second call depends on. Since it is expected not to shift, that should hold, and the follow-on expectations will catch it if it does not.

For the log checks, the pattern already leans toward a shared fixture. VehicleDefFile, BinaryFile and Theme each reset the log, open a private file, read it back and disable logging. A single testutil::LoggedTest base with its own SetUp and TearDown, plus a logged(text) helper, removes all of that. It also gives gtest a boolean to report, which reads better than comparing a position against npos. The alternative, a free function that reads a named file, would still leave every test choosing a file name and remembering to disable logging, so the fixture is the better fit. Here WithoutDefinitionsTheVehicleIsABareBody switches to logged. The VehicleTest fixture probably needs to derive from or mirror that base, which I should confirm. VehicleDefFile's per-case reopen must use the fixture's file name, "test.log", or logged will read the wrong file. The keys test that counts a notice twice still needs raw log() text, so log() has to stay available alongside logged.

The GearNames test here checks that reverse maps to "R", neutral to "N", and first forward and 6 map to "1" and "5". I'm dropping it from this file. Before I do, I have to make sure those expectations are kept in a test somewhere else so gearName coverage isn't lost.

The tests that matter most afterwards are the merged gear test, which must fail if a shift happens below full revs, and each converted log assertion, which must still fail when its message is missing.